The message log page misbehaves when another program has written damaged rows into the log: a reception time that is not valid UTF-8 or is longer than a record holds, or an id too large for a call to carry. Paging through such a list can skip rows, show them twice or never finish, and the count can disagree with what is shown. The list should instead show every readable row of the filter in its usual order, leave out only the rows it cannot carry, always finish, and keep its previous contents if a listing fails partway.

Today MessageLogList::list reads the highest id first, then the first window with logWindowAfter, and counts the whole list with countLog when the window comes back full. Each later window is found by a key: the edge row of a neighbouring window, turned into a MessageLogKey with keyOf, which takes recv_time through QString::fromUtf8 and the id as an int. With no neighbour held, logKeyAt passes over the index to the row before the window. forMarked and forEachRow walk the whole list the same way, by keys taken from the previous slice.

That key is the fault. A time that is not UTF-8 does not survive fromUtf8, so the key is a different text from the stored one, and a query for rows strictly after it can land before the row it came from (a loop) or past rows still to come (a skip). An id above the int range is truncated in the key in the same way, and lastId, also an int, cannot hold such a maximum. Since the count and the windows are separate queries, a window walk that drifts also leaves the count wrong.

The store side now carries the time as the stored bytes and the id as a qint64 in MessageLogKey, and hands back slices of ids with the key of the last one. I build on that: rather than reading windows by key, list walks the filter once, slice by slice, into a vector of int ids, and each window is then read by its ids through logRows. The row count is simply the vector's size, so countLog and logKeyAt go away, and a jump to any index costs no more than reading one window. Ids outside 1 to the int maximum are left out and counted in skipped, since a call cannot carry them. The first slice is read with windowRows ids so the rows in view arrive at once; later slices use listingSlice, 5000 by default, adjustable with setListingSlice so a test can force many small slices. listMore works to a time budget, and finish runs it until the end.

Edge cases. A listing that fails in a later slice must not leave a half-built list, so list copies shown, ids, next, listed, skipped, windows and used before it starts and puts them back when finish fails. A row deleted after it was listed keeps its slot with id 0 so the indices do not shift; at() returns nothing for it, and updateRecord must not match on id 0. A window read before the listing ended may be short, so at() reads it again when asked past its end. With an empty log, lastLogId gives no value and the first slice is not read at all.

The marks become a plain set of ids, because forMarked now goes through the held ids in list order and no longer needs a key for each exception or any store reads; markedCount counts against ids.size(). forEachRow reads by id slices and reports through gone how many listed rows had vanished. The header needs the new members and signatures, and any callers of forEachRow or of the removed store calls need a look.

Tests should load rows with bad bytes in the time, overlong times and ids past the int range, check that the listing ends, the order holds and exactly the unusable rows are left out; check that a row whose time is changed later keeps its listed place; and with a small listing slice, make a later slice fail and confirm the old list stands, resetting the slice size in cleanup.